Tests build binding dictionaries through a positional helper, MakeBindings, that takes function names, properties, objects and a trailing boolean for binding to frames. Call sites are hard to read and hard to vary. The load tests should state their bindings in a readable, named way, matching how the other test files will do it.

In the load test file, MillionBoundCallsLeaveNothingBehind calls MakeBindings with a function list containing "f", a properties dictionary holding the "done" binary, and an "api" object with "call". HundredThousandCallbacksGoWithTheirContexts calls MakeBindings with "keep", a null properties pointer, an empty object map and a bare true. That trailing true says nothing at the call site, and that call has to fill in positional slots it does not use. The dispatch, security and fuzz tests are moving to a chained builder with Function, Properties, Object, BindToFrames and Build, so these two calls should follow. The fuzz driver also relies on the builder to set raw keys and leave out keys, which the positional helper cannot do.

I rewrite both calls to produce the same dictionaries, so the object counts and memory checks stay as they are. I should check that the builder leaves out properties when none are given, as the null argument did. I should also check whether MakeBindings still has other callers before I delete it.